The project has three separate enums that name the same table moves. PlayerAction covers open, check, call, raise and fold. SeenKind covers those five plus exchange. The hand history has its own HandActionKind. Each one carries its own switch to turn a move into a word, and code that passes moves between them has to translate. One shared vocabulary of moves should replace all three, so the words and the kinds cannot drift apart.

Today the shared table header declares both PlayerAction and SeenKind, and SeenMove.kind is a SeenKind. ActionWord and MoveWord each switch over their own enum to produce "open", "check", "call" and so on. The hand-history tests alias HandActionKind, which also has an Ante kind. I'm folding all of this into a single Move enum in common/Move.h. SeenMove.kind becomes a Move defaulting to Move::Open. MoveWord keeps only its special case: an exchange reports the count of cards. Every other move takes its word from the shared WordOf. Ante is not a betting move. Rather than add it to Move, the history's HandAction probably holds an optional Move with an kAnte marker, which keeps Move limited to what seats actually do at the table.

Renaming SeenKind to Move has to reach every consumer: ViewOf, StoriesOf and ShowdownOdds in the odds code, and PlayOnWell::Bet, which now returns Move. This accessibility test also needs it, because it walks s.seen to count repeated calls per seat and maps each kind but check to the narration words. The test's assertions stay the same, so it should still check that each kind's phrase appears in the told lines. It should also check that MoveWord still prints the exchange count.